After Klipper restarts (a firmware restart or a host restart), the printer stops streaming status to us. Moonraker ends every client's subscription when its link to Klipper closes. Our simulator does not do this, so it keeps streaming after a restart and hides the problem. The simulator should behave like the real recording: nothing streams until a client subscribes again. This matters so the agent's recovery after a restart can be tested.

Today PrinterModel::restart_klippy queues notify_klippy_disconnected, finishes any running job, marks klippy disconnected and schedules the ready event. The subscriptions stay in place, so a status change after the restart still gets flushed to the old subscribers. The klipper_restart_drops_subscription recording shows Moonraker drops them all. I'll clear subscriptions_ inside restart_klippy. That covers both printer.firmware_restart and printer.restart, assuming both go through it; that needs a look. I won't clear them only for the calling connection, because the recording says every client loses its subscription.

The model test should subscribe two connections and then run both restart methods. After each restart it waits for exactly one notify_klippy_ready. A changed extruder target should then flush nothing. When only connection 1 resubscribes, a flush should reach connection 1 alone. Connection 0 then resubscribes, so the next restart again starts from two subscribers. Because the simulator now drops subscriptions, the agent must answer notify_klippy_ready with a fresh objects-list request that leads to a new subscribe. The dispatch tests, the recording tests and an agent test need matching expectations.